The cycle statistics go wrong when the step lengths sum past 2^64 − 1. Today the total silently wraps to a small number and the mean follows it. The total should stop at its largest value and the mean should stay correct. Separately, nearest-rank percentiles sometimes pick one rank too high, for example 7% of 100 values.

Right now statistics_in_place adds every value into out.total with plain unsigned addition, then divides that total by count to get mean. Real report data never comes near 2^64 cycles, but the function accepts any values, and a large enough sum wraps. The total then reads small and the mean is wrong by a factor I can't recover. So I'll keep a low word and count its carries. The total reports the low word when there are no carries and 2^64 − 1 otherwise. The mean uses carries × 2^64 plus low, computed in double. For three values of 2^63 that gives a total of max and a mean of exactly 2^63. I'm not using a wider integer type because that isn't portable. The header comments on total and mean in CycleStatistics have to say that the total can hit its limit and that the mean comes from the true sum.

nearest_rank computes percent / 100 before multiplying by n. Since 0.07 can't be represented exactly, 7% of 100 comes out slightly above 7, and its ceiling is 8. Multiplying p × n first keeps whole percentages exact. A test should check every p from 1 to 100 against every n up to 200, expecting ceil(p·n/100). It should also pin down the saturated total.